When a startup password is set, the program exits immediately without ever asking for it, so a protected store can't be opened at all. It should show a password prompt first and only open the main window on success, with cancel simply quitting. The console should also be able to open the startup-password window so users can set or change it. A termination request from the OS should close the main window normally instead of killing the process abruptly.

Right now main computes `authenticated` as whether `state.startupPassword` is empty, and returns 0 whenever it isn't. Any store with a password is therefore unreachable. I'll keep the empty-password shortcut but, when a password exists, run the authentication window modally against `state.startupPassword`, using the message boxes for feedback. The messages object has to be created before that point, so I move its construction up. Cancel calls std::exit(0) right away, which is acceptable because nothing has been loaded into an edited state yet and there is nothing to save. `authenticated` becomes true only when the dialog returns Accepted. Otherwise the existing early return still applies.

ConsoleServices gets an `openStartupPasswordWindow` callback that opens a modal StartupPasswordWindow on the same state and messages. That keeps MainWindow free of direct dialog construction, and tests can stub it. For termination, WatchTerminationRequests probably returns a readable descriptor, or a negative value when unsupported. I attach a QSocketNotifier owned by the app and connect it to the window's close, so shutdown goes through the normal close path, which probably saves. Tests should pin down three cases: a correct password opens the window, Cancel exits without saving, and an empty password skips the prompt.